Registering a team fetches the same portal pages more than once. The header import asks for the team page once for the game list and again for the table link, and in most portals for the table and league as well. The analysis of the same window opening then fetches the team page yet again. Each page should be requested only once per registration, to spare the portals and speed up opening.

Right now readGameList, readTable and readLigaSaison each call m_reader.GetRawData with a rule-set kind and an address. Each call fetches the page anew, so one GetHeaders loads the team page several times. Outside SIS-Handball the table and the league live on the team page too. The AnalysisWorker then calls rpParse on LinkMannschaftsseite a further time. I'll route these reads through one private helper in the import class. It checks whether the portal has a rule set of that kind, takes the page from a per-GetHeaders hash keyed by address or fetches it, and then applies the rules and trims. Doing the caching here keeps the reader unchanged, and clearing the hash at the start of GetHeaders means a new opening never sees stale text. Edge cases: an empty fetch is not stored, so the next rule set asks again as before. An empty address is never cached. A portal without that rule set fetches nothing.

The analysis needs the text as well. I'll expose the team page through a getter, add a field to AnalysisSnapshot, and have the worker apply the rules to it when it is non-empty. If it is empty (offline, a failed fetch), the worker falls back to fetching. Filling the snapshot field from the getter still needs a look in the window code. A test should register a team on each simulated portal and count requests: the online test, one team page, one table page only for SIS-Handball, and one report per played game.